The trailing comments in this C header's declarations don't line up the way the rest of the code base now does. The TagRecord field comments and the setter prototypes' length notes sit at hand-picked columns that no longer match what the project's formatter produces. The header should come out exactly as the formatter writes it, so that running the formatter is a no-op and future edits to these declarations don't drag unrelated whitespace churn into their diffs.

Right now the header aligns trailing comments by hand. In TagRecord the comment on value sits out at the same column as those below it. Error, quality, reserved and tagId carry extra spaces so their comments start at a shared column. Each of the four setter prototypes, SetGUID, SetClsidName, SetProgID and SetVendorInfo, carries its "length <=" note after padding wider than the longest line needs. The formatter the project applies works differently. It aligns consecutive trailing comments to one column only for a run of lines whose comments it treats as a block. It puts them just past the longest code in that run, and it does not keep a wider hand-made gap. The other files moving in step show the same style being applied: brace placement, two spaces before "//", single-line ifs, and rewrapped parameter lists.

So I only reflow whitespace. value's comment gets a single space. The error to tagId block aligns one space past "uint16_t reserved;". The setter notes align one space past the longest prototype, SetVendorInfo. I keep the C-style comments and all text as they are.

Nothing about layout or behaviour changes. The 40-byte record, the field order and the setter signatures stay the same, so callers and the loTagValue mirror with its size assertion are unaffected. No new test is needed. The existing identity and registration tests should still pass unchanged, and a formatter check over the header should report no differences.